Status queries over a raw network port sometimes report the wrong printer state. When the printer sits behind a print server or a two-way port daemon, whatever the printer said after the previous connection closed, such as a late answer or a banner, is handed to the next connection as soon as it opens. We send our request right away and take those leftover bytes as the reply. Plain text can look like a valid ESC/POS status byte, so this gives wrong results. Leftover bytes should be ignored, and only what comes back after our request should count.

Right now, once the connection succeeds, `portAsk::start` sets `connected_` and writes `request_` at once with `async_write`. When the write finishes, `read()` passes whatever arrives to `reader_`. One `timer_` limits the whole ask, and when it fires the socket is closed and the answers read so far become the outcome. Nothing separates bytes that were already waiting on the line from bytes that answer our request.

That gap is where the bug comes from. A port daemon in front of the printer keeps what the printer sent after the last client left and gives it to whoever connects next. We connect, write, and read, and the first bytes back may be that backlog. I thought about letting the reader skip bytes that can't be an answer, but ESC/POS answers are single bytes, and ordinary text contains the same values ("R", "2", "z"). Filtering by content can't tell them apart. The only reliable cue is timing: stale bytes come before we speak.

So after connecting I drain the line before sending. I read and discard data until the line has been quiet for a short window, `settleQuiet` at 100 ms. I also cap the whole drain at `settleMost`, 500 ms from connect, so a device that never stops talking still gets the request. A second timer, `settleTimer_`, is re-armed after every read for the smaller of the quiet window and the time left to the cap, never less than zero. When it fires during settling, it clears `settling_` and cancels the pending read on the socket. The read handler then sees `settling_` false and calls `send()`, which does the old write-then-`read()` path. Drained bytes go into `buf_` and are never given to `reader_`. A one-time non-blocking flush, or a fixed sleep before writing, would be simpler, but neither handles a daemon that delivers the backlog a little after accept.

Several edge cases need care. A read can finish with data at the same moment the settle timer fires. Once `settling_` is false, I treat those bytes as stale too and send. A cancelled read comes back with `operation_aborted`, which must lead to the send and not an error. Any other error after settling, or any error while still settling, such as the peer closing, ends the ask with `answerOf(reader_)`, the outcome built from what the reader holds. During settling that is probably empty. The settle handler has to check `done_`, and `end()` has to cancel `settleTimer_` alongside `timer_`, so a late settle callback can't touch a closed ask. The overall `timer_` still covers the settle time, so a timeout under the settle window can expire before the request goes out. That is acceptable because the ask stays bounded.

Each ask now costs at least the quiet window, up to the cap, before the request is sent. Callers with tight timeouts should probably be checked to make sure they still leave room for a reply. The constructor needs `settleTimer_` initialised from the same io_context, and the new members are `settleEnd_` and `settling_`, which starts as true.

Tests should use a fake server. One sends junk on accept and a real reply only after receiving the request, and the outcome must reflect only the reply. One stays silent, and the request must arrive about one quiet window after connect. One streams bytes without pause, and the request must still arrive near the cap. One closes during settling, and the ask must end cleanly without writing. One has a timeout shorter than the settle window, and it must finish within the timeout.